The job observer hears about each server output line only as a bare notification, so a caller with no window, such as a command-line run, cannot print the lines as they arrive. Each line should come with its notification, as the server sent it, including the ending empty line.

Today JobObserver::OutputLineRead takes no arguments. That is enough for the GUI, which only calls processEvents to stay responsive. A caller that wants to echo the server's output live has no way to get the text, because the lines are only collected into the job's log block. The simplest fix is to pass the line itself as a std::string_view in code page 1252, exactly as read. Converting to UTF-8 here would impose a choice on every observer. A separate new callback would duplicate the "every line" hook. The default stays a no-op, and existing overriders probably need only their signature updated. The GUI view and the test's ServerWritingObserver are among them, and both ignore the argument.

In this test I extend CountingObserver to record each line it is handed. Then I check that the recorded sequence equals the block's lines starting at index 4 and running for linesRead entries. That pins the order and content, and it shows the ending empty line also reaches the observer.